The mirror-placements test spells out its case table with a one-off local struct and a separate assignment for each field. The sibling table-driven tests already use plain arrays of doubles. I want this test to read the same way and be shorter, while checking exactly the same cases: mirrored x and angle, the angle landing in one turn, no negative zero, and y left alone.

MirrorPlacements.NegatesXAndTheAngleIntoOneTurn declares an anonymous struct with x, angle, mirrored_x and mirrored_angle, fills an array of it, and assigns p[0].x, y and angle on three lines before calling mirror_placements. The Turn test in another file already uses a const double cases[][N] table indexed by position. That is terser, and it keeps these tests uniform. The struct adds nothing here, because all four members are doubles. I'll switch to a const double cases[][4] table and add a short comment saying what the four columns mean, so the indices stay readable. The three setup assignments fold into one statement with the comma operator.

The cases themselves must not change. That includes -0.0 with 360, which expects 0. Since EXPECT_EQ treats -0.0 and 0 as equal, the existing signbit check is what actually catches a negative zero, and I keep it along with the y == 7 check. Other files are being trimmed at the same time: a placed_words helper goes away and its one caller inlines the formatting. That change doesn't touch this test. Afterwards the test should still cover every row: negated x, angle normalised into [0, 360), and no negative zero in x or angle.